Listing a directory leaks a file descriptor whenever opening the listing fails, and the descriptor used for a listing is not marked close-on-exec, so it can leak into child processes started while a listing is open. When the duplicate itself cannot be made, the reported error is also the wrong one. Both the stale-temporary cleanup and recursive removal list directories this way. Listings should never leak descriptors and should report the real cause of a failure.

Both RemoveStaleTemporaries and RemoveAt call fdopendir(::dup(fd)) inline. This has three problems. If fdopendir fails, the duplicated descriptor belongs to nobody and is never closed. If dup fails, for example because the process is out of descriptors, fdopendir receives -1 and overwrites errno with its own error. RemoveAt then passes that errno into PathError("open", ...), so the message names the wrong cause. Finally, plain dup clears the close-on-exec flag, even though the source descriptors are opened with O_CLOEXEC.

I'll put the duplication in one helper that both call sites use. It duplicates with fcntl(F_DUPFD_CLOEXEC, 0) and holds the copy in a util::FileDescriptor. On success it releases ownership to the DIR, which probably closes the copy through closedir later; the existing loops still need a check that they call closedir on every path. On failure it resets the copy and restores errno afterward, because close may change errno and RemoveAt depends on it. The helper returns nullptr with errno set, so neither caller needs any other change. Calling fdopendir on dir_fd directly would avoid the copy, but the callers keep their own FileDescriptor owning that fd, and closedir would then close it a second time. A test should check that a descriptor opened for a listing carries FD_CLOEXEC. Where it can force fdopendir to fail, for example on a non-directory descriptor, it should also check that the descriptor count stays the same and that errno still shows the real cause.